When `zonetool plot` writes a figure over an existing file and the write fails or is cut short, the earlier figure can be left truncated or half-written. The figure should replace an earlier one whole, or leave it untouched. A failure should name the file that could not be written and why.

Today `writeFigure` opens an `std::ofstream` straight on `outputPath` with `std::ios::binary`, which truncates any existing file at once. It then streams the SVG, flushes, and on failure reports `std::strerror(errno)`. A failure part-way leaves a truncated figure where the old one was. `errno` after a stream operation is also not reliable for saying what went wrong. The `writeResultFile` helper from `driver/schedule.h` already writes a file atomically and fills in an error string. Judging by the eval test's "cannot create missing/sites.tsv.tmp", it probably writes to a sibling `.tmp` file and then renames it into place. Eval's `--sites` output evidently uses the same path, so reusing the helper keeps both commands consistent. It is better than hand-rolling a temp-and-rename in the plot command.

The message becomes "zonetool plot: cannot write <path> (<error>)", matching eval's form. Any leftover `<cstring>` include may become unused, which is worth checking. A test should do three things. It should plot to a path under a missing directory, expect status 1, and look for the exact "cannot write missing/fig.svg (cannot create missing/fig.svg.tmp" text. It should pre-seed `fig.svg` with placeholder contents. Then it should confirm that a successful plot replaces that file with one starting with `<?xml`.